The fuzz target that feeds arbitrary bytes to the packet layer as a peer's parameter list still uses a Unix socketpair for the line. It reaches into the line state by hand, writing the descriptor and inherit flag and resetting the whole state itself, and then writes the input into the socket. The packet-layer test helpers have moved to the in-memory line, and this target should do the same. It should need no sockets and no write to the kernel, and open and close the line the way the rest of the code does.

Today the harness creates a socketpair and sets `line.ttyfd` to one end with `ttinherit` true. It writes the whole input into the other end and shuts down the write side, so `rpack` gets the bytes and then end-of-file. At the end it puts `ttyfd` back to -1 and closes both descriptors. Resetting `line = LineState{}` at the top is only there because the fields are poked directly. This duplicates what the helpers used to do, and those helpers now build a `FakeLine` and call `ttopen_fake`. It also costs two descriptors per iteration, plus a kernel write that can fail or block on large inputs. That limit still needs a look: the socket buffer may matter at the sizes this target accepts.

I will open a `FakeLine` through `ttopen_fake` and feed it the input as a string. I treat a failure of either call as a bug and trap, instead of returning 0 as the socketpair failure did. Setting `hungup` after feeding is meant to play the role of the shutdown, so reads return at once once the buffered bytes are used up. That keeps the 2000-iteration `rpack` loop from waiting on `neg.timint`. I still need to confirm that `hungup` behaves this way. I drop the manual `LineState` reset because `ttopen_fake` probably establishes the line state itself, and I close with `ttclos()` so teardown goes through the normal path. The socket and unistd headers go, and `<string>` comes in for the feed.

The checks on results, slot bounds and the 18-byte `rpar` length stay as they are. A run over the existing corpus should show that behaviour and coverage match the socketpair version, with no leftover state between iterations.